The adapter must run when asked to encode an odd-sized (641x361) source with h263, rv10, rv20, wmv2 or msmpeg4 into AVI. Each encoder should get a picture size it accepts, and sources whose size needs no change should keep it. This outcome should be locked in so the chosen size cannot drift unnoticed.

The existing test EveryCodecChoiceTakesAnOddSizedSource probably shows that an odd source does not break a codec choice. I still need to check whether it pins which size each encoder ends up with. The size choice is where regressions would hide. An encoder could be handed a frame it rejects, or a source it could take unchanged could get resized for no reason. I'll add a test that encodes the 641x361 source once per codec into AVI, with the Plugin3/Plugin4 vhook chain, -qscale 5 and no audio. It then probes the output's width and height.

The expected sizes hold each encoder's rule in one row. h263 lands on 352x288. rv10 gives 640x352 and rv20 gives 640x360. wmv2 grows to 642x362, and msmpeg4 keeps 641x361. Per codec, the test asserts exit code zero, with the codec name and program output attached so a failure can be read. It then expects the probed size to match that row.